The start-up tests do not yet pin down how the settings file is read and written. Two things go unchecked. Reading should take only the first line, whatever ends it: CR LF, a lone CR, or further lines after it. Non-ASCII text in the offset should be kept as-is, and an empty first line should count as broken settings. Writing on registration should be all or nothing, leaving no stray temporary or partial files in the directory. This holds even when a directory stands where the file belongs. Both rules should be covered so a later change cannot quietly break them.

The data-driven start-up test feeds raw bytes as the settings file. For each input it checks the setup string the form ends up with, a category column, and what the file is rewritten to. The category is probably "F" for the failure report, "L" for a legacy rewrite and empty for neither. Today the legacy row is a single CRLF-terminated line, so nothing shows what happens with a second line, a bare CR, or an empty first line. The header comment also says nothing about line endings or how the file is written, so I want it to state both rules.

I am adding three rows rather than a separate test, because the table already carries every observable effect. A second line after the legacy "3,9600,N,8,1:x;7" must change nothing: same setup, same "L" and the same rewritten "3,9600,N,8,1:7\r\n". That proves the trailing "more" is ignored. A lone CR followed by "rest" must end the line. I use "オフ" as the offset there, which also checks that the bytes are decoded as UTF-8 and passed through. The expected row shows the port opened, no message and no rewrite. An empty first line before a valid second line must not fall through to the second line. It should behave like the other malformed rows: defaults of 1 9600,N,8,1, the text boxes showing 3 and 0, and the "F" report.

For writing, the registration test already compares the file's contents. It expects an empty read when a directory is in place of the file, and the registered line otherwise. Contents alone would not catch a write that goes through a temporary file and leaves it behind, or a half-written sibling after a failure. So I also list every file in the current directory, hidden ones included. I expect nothing when the directory blocks the name, and exactly the settings file otherwise. This relies on the station's directory being the current one, which the existing use of the bare Name suggests; I should confirm that in the fixture. Including hidden entries matters because temporary names often start with a dot.

The reading code may need a look to be sure it stops at a bare CR and does not treat an empty first line as absent and move on. If it does not, these rows will fail. The expected strings should then lead the fix rather than be bent to match it.